Several test sources and a header no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned trailing comments, packed case tables in the proposer, loading and batch tests, a long assertion with a lambda, and a few long initialisers. That noise buries real edits in any later change to these files and makes a format check fail. These files should read exactly as the formatter would leave them. No test value, expectation or comment wording may change, and every test should behave as it does now.

The proposer test file was laid out by hand. Struct members in the case tables have trailing comments padded with extra spaces so they line up in a column. The ProposalNotes enum and fields are padded the same way, and so are the Case fields in the loading test. The big case arrays pack several fields onto a line wherever they fit, for example "table-rows.txt", QString(), {}, 5 together, or the NextPage cases with the expected text, rule name, tag and index on one line. A few expressions also run past the column limit, probably, or were wrapped at places the formatter would not choose: the EXPECT_TRUE around std::any_of with its lambda, the wanted[] initialiser, the extra parameters of element(), and the runProgram call and the lying script constant in the batch test.

None of this is a bug in behaviour. The trouble is that it drifts from what the formatter produces, so anyone who formats these files gets unrelated churn. I want to apply the formatter's output as it stands rather than fight it with per-line exemptions or by loosening the configuration. Hand alignment of trailing comments is the first thing to break when a member is renamed. A configuration that allowed it would also have to accept the packed tables, and that would make the rest of the code base inconsistent.

The formatter does predictable things here. Trailing comments get one space before the slashes. Some brace-enclosed case entries that no longer fit on one line are split one element per line, which is why some NextPage and Loads cases turn into tall columns of strings and integers. Short entries that do fit, such as "an arrow only" or "a button", stay on one line. Long assignments break before the equals sign. The lambda inside any_of gets its body on its own line, with the streamed message after the closing parentheses. The layouts name table is realigned into even columns. In the batch file the lying byte string is continued under its first literal, and the HostilePages cases are re-wrapped.

The part that needs care is that reflowing must not move or change any value. The wanted lists hold non-ASCII literals such as Café Blau, Rösterei Nord, Bäckerei Sommer, La Mie Dorée and the guillemets in the next-link cases. Their bytes and their order must survive. The order of aggregate members matters because the structs are filled by position. One misplaced integer in a NextPage or Loads case would change the expectation silently, so I will compare each reflowed entry field by field with its old form. The comments inside the tables, such as the one about phone and e-mail as bare text, stay where they are. Trailing comments on struct members keep their exact words.

The other files go in the same pass, the loading test, the batch test and the proposal-notes header, so a single formatter run leaves the whole set clean. The header changes only in whitespace before comments, so nothing that includes it should be affected. I should still rebuild to confirm.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass: Proposer with its cases for hand-written templates, both result pages, next-page notes and next-page rules, and Loads and Batch. Running the formatter again over these files should then change nothing. If there is a format check in the build, it should come out clean for them.